When a project save fails, the error box only says "Save file error,the file is forbid to write?" and stops there. The operator cannot tell which file failed or why. The message should also name the path and the system's reason for the failure, so the operator can fix it.

Today `CVendrikDoc::WriteToPath` calls `WriteMrkFile(path_, objects_)`. On failure it shows the bare `kSaveErrorText`, because nothing passes the cause back up. `WriteFileAtomic` returns only a bool, although the `AtomicFileWriter` inside it already records an error. I want the errno carried up through `WriteFileAtomic`, `StoreWholeFile` and `WriteMrkFile` as an optional `int*` that defaults to null, so existing callers do not change. The message then becomes the old text, a newline, the path, ": ", and `std::generic_category().message(error)`. I keep the old text as the first line rather than rewording it, because other places may match on it. A refused read-only file should report EACCES like one that cannot be created.

The test in the doc test file pins down the whole string. Saving to `dir / "file/cannot.mrk"`, where `file` is a regular file, must read "...forbid to write?\n<path>: Not a directory". The MB_ICONERROR flag must stay set and the document must stay modified. One open question: if a failure path forgets to set the error, it stays 0 and the box would print a meaningless "Success". Every failure path still needs a check that it fills the error in.